The zol volume lister's entry code names standard output and standard error through POSIX's unistd.h descriptor constants. That ties it to a Unix host, although the platform layer exists so that program code need not know the host. Other entry points (grenlo, pelk) have the same habit, using unistd.h constants, isatty and a GNU-only stdio_filebuf. I want zol to reach the standard streams only through the platform layer, with its output and error messages exactly as they are today.

Today zol's main builds its StreamConsole over STDOUT_FILENO, and ReportFatal writes "zol: ", the text and a newline to STDERR_FILENO through platform::WriteAll. The note that says why a folder is no volume goes to STDERR_FILENO in the same way. The unistd.h include is there only for those two names. The platform layer already takes the handle in WriteAll and StreamConsole, so the fix is to get the handles from the platform as well. A platform/host_handle.h header that provides kStandardOutput and kStandardError lets main drop unistd.h entirely. I could keep the raw 1 and 2, but that only hides the same assumption. Wrapping the constants locally in zol would repeat work that grenlo and pelk need too, so a shared header is better. Those programs change alongside: RunGrenlo gets the new handles, pelk's --check streams move to a handle-based stream buffer, and its isatty calls become platform::IsTerminal.

Behaviour must not change. ReportFatal still finishes the console first, still allocates nothing and still returns 255. The volume note still comes after console.Finish(). The one risk is that kStandardOutput and kStandardError must have the same values and type that WriteAll and StreamConsole take. On POSIX they are probably just 1 and 2. A test should run zol on a folder that is not a volume and check that the listing text appears on standard output, the "zol: …" reason appears on standard error, and the exit code is the same as before.